The test message-pump helper and the render tool's snapshot code each declare JUCE's internal Linux message-loop function, which is not in JUCE's public headers, and call it directly. This repeats a fragile private declaration in several places. They should go through the project's shared message-pump code instead, so the JUCE dependency lives in one place and behaviour stays the same.

Today this test header declares juce::dispatchNextMessageOnSystemQueue in a local namespace juce block. pumpMessages calls it with true in a tight loop for each of its rounds. pumpMessagesUntil calls it once per iteration and sleeps a millisecond when it returns false. The snapshot code in the render tool repeats the same declaration and loop. The framework's MessagePump already wraps this call in vantrel::dispatchWaitingMessages, which loops until no message is waiting and counts how many it handled. Nothing yet offers a single-step form, and pumpMessagesUntil needs one because it must check `done` after each message.

So I'll add a one-message wrapper, dispatchNextWaitingMessage, to MessagePump. dispatchWaitingMessages will be built on top of it. Both this header and the snapshot code will include framework/ui/MessagePump.h, and the private declarations go away. pumpMessages can throw away the count that dispatchWaitingMessages returns. Behaviour should stay the same, including the sleep when the queue is empty and the deadline check. The existing UI tests that use these helpers should still pass, and they are the real check. It is probably worth grepping for any other file that still declares the JUCE function.